Some skin-layout constants have misleading names. The gain-strip ones sound like the live gain-reduction meter's own geometry, but they describe the unlit patch copied into every wave backdrop. The output-meter width and height sound like the meter's drawn size, but they are the region copied from the skin. I want names that say what each value is, with all values and rendering unchanged.

Right now `kGainStripColumn`, `kGainStripWidth`, `kGainStripHeight` and `kGainStripOnSkin` are used only to copy the Master strip's unlit gain-reduction column out of the skin into each display's backdrop, at column 122 and 13×125 in size. The comment says this, but the names read as if they were the gain meter's layout, which anyone drawing the real gain strip will probably confuse. `kOutputMeterWidth`/`kOutputMeterHeight` (31×289) sit next to `kMeterBackdropWidth`/`kMeterBackdropHeight` (32×289), and nothing in the names explains why two widths differ by one. The first pair is the piece taken from the skin and the second is the target surface.

I am renaming rather than deriving one width from the other, because these are independent measurements off the skin. Every numeric value stays as it is. The copy calls in `buildWaveSurfaces` need the new names, and I still need to search for any other uses. No behaviour should change, so it is enough that the code compiles and any rendering or snapshot checks give identical output.